The About dialog builds its mail-address labels with a private helper that repeats what the login and import dialogs also do by hand: a plain-text label with a pointing-hand cursor, an underlined font and a blue colour. Its plain labels are likewise created and named one line at a time. Every dialog does this its own way, so the link look can drift between windows. The About dialog should build its labels the same way as the other dialogs, while keeping its object names, texts, link look and colour exactly as they are today.

Today the About dialog has a file-local `mailLabel` helper in an anonymous namespace. It creates a QLabel with the address, sets the object name and plain-text format, sets a pointing-hand cursor and an underlined font, and applies the stylesheet "color: #0000cc;". `Label19` and `Label22` are built with it. The `Image1` picture and `Label_Version` are created with `new QLabel`, followed by a separate `setObjectName` call. The login form and the Relvine import wizard do the same kind of work with their own copies, which is why the shared widget kit now provides `NewLabel`, `NewClickLabel` and `ShowAsLink`.

I am dropping `mailLabel` entirely and calling `NewClickLabel(this, name, address)` instead. It sets the same name, plain-text format, cursor and underline, and it applies a colour stylesheet only when a colour string is passed. I leave out an explicit colour here. The login form passes "#0000ff", so the default is probably meant for this darker blue, but I still need to confirm that the default of the `color` parameter is "#0000cc". If it is null, the mail labels would lose their colour, and then I should pass "#0000cc" explicitly. For `Image1` and `Label_Version` I use `NewLabel` with the default look. That sets only the object name and text, which matches what the code does now: the version label starts empty with `QString()`, and no plain-text format is forced on either label.

Reusing the kit is better than moving `mailLabel` into a header, because the other dialogs already use `NewClickLabel`. One helper keeps the link look in one place. Note that `NewLabel` takes its name as `const char*` while `NewClickLabel` takes a `QString`, so the call sites must match. I also have to make sure the kit's header is included in this file. The click handlers on the two mail labels and the font and stylesheet of the picture stay as they are.

A test should check that `Label19`, `Label22`, `Image1` and `Label_Version` keep their object names and texts. For the mail labels it should pin down plain-text format, the pointing-hand cursor, an underlined font and a stylesheet colour of #0000cc.